Fetching results is only partly there. Today the only way to bring draws into the results book from the command line is `--import` with a file that is already on disk. There is no way to tell the program to fetch the result file from its source and read it into the book without opening the window. I want a `--fetch` command that uses the source that is set, or one given with `--source URL` (http:, https: or file:). It should take the usual `--book`, and `--tickets FILE` for the tickets. Scripts and scheduled jobs can then keep the book current on their own.

The parser in this file builds every option in the Options struct and registers them with addOptions. It keeps a table, `actions`, that ties each action option to a CommandLine::Action; that table now holds seven entries. A second table, `rules`, says which modifier options may go with which actions. For example, `--book` is allowed only with Results, Import, DrawStats and Try. A separate loop rejects an empty value for the file-taking options `--import`, `--log` and `--book`. Fetching has no place in any of this. The enum in the header gains a Fetch value, and Commands::fetch needs a source and a tickets path carried in CommandLine, so the parser is where those must come from.

I'll add `fetch` as a plain flag with no value, next to `tryLine`, and grow `actions` to eight with {fetch, CommandLine::Fetch}. The existing action machinery should then handle the rest: an option given twice, and conflicting actions. I'll add two modifiers. `source` takes a URL and `tickets` takes a FILE, and each goes into `rules` as Fetch-only. I'll also add Fetch to the actions `book` accepts, and reword `book`'s help text to list `--fetch`. Fetch stays out of `ranged`, so `--from` and `--to` are still refused with it, and so are `--log` and `--draws`. That is right, because a fetch has no date range.

`tickets` names a file, so it joins the empty-name loop. `source` does not. It is a URL, and an empty one gets its own check. When `--source` is set, I'll build a QUrl in StrictMode and ask Fetcher::takes whether it accepts the scheme. If it does not, the error reads "--source takes an http:, https: or file: URL, not '…'".

One alternative is to leave the scheme check to Commands::fetch, which does test Fetcher::takes anyway. I prefer to reject a bad `--source` while the arguments are read. That way it is reported like every other argument mistake, before main creates a QCoreApplication and a Fetcher for nothing. The check in Commands::fetch still matters, because the source that is set, from FetchRecord::source, never passes through the parser. I'll include the fetcher header here for Fetcher::takes.

Some edge cases need care. `--source ""` is set but empty. An empty QUrl should fail Fetcher::takes, so the user sees the quoted empty value rather than a silent fallback to the source that is set. That is worth confirming in Fetcher. A scheme like ftp: or a bare path without a scheme should also fail. I assign command.source and command.tickets before the check so the message can quote the value. The `rules` check probably runs before values are read. If so, a stray `--source` without `--fetch` is refused as a misplaced option before its URL is judged, and that order still needs a look. A fetch with no `--tickets` leaves the field empty, which the header documents as "the ones beside the master log".

Tests should pin down several cases:
- `--fetch` alone gives the Fetch action with empty source and tickets.
- `--fetch --source https://…` and `file:` URLs are accepted and carried through.
- `--source ftp://…`, `--source notaurl` and `--source ""` are refused with the new message.
- `--tickets ""` is refused as an empty file name.
- `--source` or `--tickets` without `--fetch` are refused.
- `--fetch --from …` is refused.
- `--fetch --book F` sets command.book.
- `--fetch --import x` is refused, since it asks for two actions.
- The help text lists the three new options.